The project build has three gaps in how it handles files. When saving the project file fails, the user sees only "cannot save the project file", with no reason given. If a fifo or device sits where the run record or header cache belongs, the run silently treats it as no record, so every run re-reads every header and compares every file, and nobody is told why. Worst, if the headers folder vanishes while headers are being read, the build goes on with a partial set of classes and writes pages from it. Each of these should be reported clearly, and a build that requires the headers folder should stop rather than produce incomplete output.

Right now `OpenBuildProject` calls `ws.SaveToFile(projectFile)` and, on failure, passes a fixed string to `Fail`. The cause is lost, whether that is permissions, a full disk or a folder in the way. I'll have `SaveToFile` hand back an errno-style code through an out parameter and turn it into text with a shared helper (`ProjectSaveFailure`). That way the CLI and any other caller word the failure the same way. Every other caller of `SaveToFile` still needs a look once the signature changes.

For the records, the loaders refuse anything that isn't a regular file. That is correct: opening a fifo could block, and replacing a device would be wrong. The refusal is silent, though. Before loading, I'll `stat` both `kRunRecordName` and `kHeaderCacheName` in the language folder and warn if either exists but is not `S_ISREG`. I use `stat` rather than opening the file so that nothing is opened just to check it. A missing file makes `stat` fail and produces no warning, which is right for a first run. A symlink to a regular file passes, because `stat` follows links. The text comes from `ErrorText(kNotRegularFile)`, the same wording the project-file check now uses, with "left alone and taken as no record" added. That phrase tells the user the file is not touched and explains the slow runs.

The folder case is the real bug. `AnalyseProject` reads headers one by one. If the folder is removed partway through, the headers not yet read end up in `unreadable`. `WarnUnreadable` reports each one and the run carries on, so the pages are written from a class set that is no longer the project's. In watch mode that would overwrite good output with a shrunken version. I'll have `AnalyseProject` return a folder error when it can tell the folder itself failed, and check that return value. A folder that disappears mid-listing may still show up only as unreadable headers. So when there is no folder error but `unreadable` is non-empty, I re-list the folder with `ListDirectory` and take `errno` if that fails. I only do this extra listing when something was unreadable, so a normal run does no extra work. It also tells "one header is locked by an editor", where the run should continue, apart from "the folder is gone", where it should not.

All of this applies only when the project requires the headers folder. The case where `headerFolderMissing` is accepted keeps its current behaviour. On a folder error I store the code in `project.headerFolderError` and return an empty `GenerationResult` before writing the cache or any pages. The caller reports the error. I reset `headerFolderError` at the start of every run because watch mode reuses the same `BuildProject`, and a folder that comes back must clear the old error.

Outside this function, `BuildProject` needs the error field and the requirement flag. The code that calls `RunProjectBuild`, including the watch loop, has to print `headerFolderError` and skip its normal summary. `AnalyseProject`'s other callers have to accept or ignore the new return value.

Tests should cover the following:
- A fifo placed as the header cache gives the warning, and the run finishes without blocking or replacing it.
- Saving into an unwritable folder gives a message that includes the system reason.
- Removing the headers folder during analysis, with the folder required, sets `headerFolderError`, returns an empty result and writes no pages.
- A single unreadable header in an intact folder only produces a warning and leaves `headerFolderError` at zero.